The JSON text helpers used by the command-line JSON report are private to the report writer. They cover string escaping with its handling of invalid UTF-8, number formatting, and the names written for file states. Other parts of the project now need to emit the same JSON, and copying the helpers would let the encodings drift apart. I want one shared implementation of these rules that both the report and other producers use. The report output must stay byte-for-byte the same, including how control characters and malformed byte sequences appear.

Today the report writer carries its own small JSON toolkit. Utf8Sequence returns the length of a valid UTF-8 sequence starting at a position, or 0. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogate code points and anything above 0x10FFFF. AppendJsonString uses it to copy valid multibyte sequences through unchanged. Each byte of an invalid sequence becomes a \u escape of 0xDC00 plus the byte, so arbitrary filename bytes survive as lone low surrogates. Quote, backslash, newline, carriage return and tab get short escapes, and other bytes below 0x20, as well as 0x7F, get a four-digit hex escape. AppendNumber formats through std::to_chars into a 64-byte buffer. StateName maps Preserved and Deleted and returns "Unsettled" for everything else.

The trouble is where this lives. Everything except AppendJsonString sits in an anonymous namespace in the CLI layer, and AppendJsonString itself is a CLI-namespace function. Anything outside the CLI that wants identical JSON text would have to depend upward on the CLI or duplicate the escaping rules. The invalid-UTF-8 convention in particular is easy to get subtly wrong in a second copy.

So I'm moving the whole set into a shared JsonText header under fileops and including it here. The CLI depending on fileops is the natural direction. The reverse, letting fileops reach into cli, would invert the layering. Because the helpers now sit in a wider namespace, I'm giving the generic ones JSON-specific names so they don't collide with anything else: AppendNumber becomes AppendJsonNumber and StateName becomes JsonStateName. AppendJsonString keeps its name. The calls here stay unqualified, so I still need to check that the new header's namespace makes them visible from the cli namespace, through an enclosing namespace or a using-declaration. Utf8Sequence and AppendHex4 can stay internal to the new unit, since only the string escaping uses them. The <charconv> include moves with the number formatting.

Other things have to change too. AppendJsonString had external linkage in cli, so some CLI header probably declares it, and any caller elsewhere may use the cli-qualified name. That declaration should go, and those callers should point at the shared function, otherwise I get a dangling declaration or a link error. The JsonBuilder call sites swap to the new names, and the field lambda that formats totalSize and the other counters goes through AppendJsonNumber as well. The output text itself must not change.

For edge cases, the shared code must keep every bound exactly as it is now: the 0xC2 lower limit, which rejects the C0/C1 overlong leads; the 0xF4 upper limit; the cp < 0x800 and cp < 0x10000 overlong checks; the surrogate range check; and the fallback to "Unsettled" for any state that isn't Preserved or Deleted. AppendJsonNumber has to keep working for every type passed to it today: sizes, modification times, run first and count, set and group indices, clone-ref positions, run-ref run numbers, and the counters in the field lambda.

Tests should pin the encoding down directly against the shared helpers. A lone 0xFF should become \udcff. A truncated two-byte lead at the end of the string should be escaped alone. Overlong E0 80 80 and the encoded surrogate ED A0 80 should have each byte escaped. A valid four-byte character should pass through, while F4 90 80 80 should be escaped. 0x01 and 0x7F should get hex escapes, and the named escapes should be checked for quote and backslash. The state names need a test, and so does a large 64-bit number. Alongside these, an end-to-end comparison of the JSON report on a fixed SearchState should show the output is unchanged.